Reports whose page is set out in several columns do not lay out as designed. A page with Columns above 1 is treated as an unsupported setting and printed as one column, and its ColumnWidth and ColumnPositions are not kept when the template is saved. I want such pages honoured. Data rows should fill the first column, then the next, then go on to a new page. The page header, page footer and title should span the page, while the column header and footer stand over and under each column that is used. The column settings should survive a load and save unchanged.

Today the page reader knows the margins and the back picture, but not Columns, ColumnWidth or ColumnPositions.Text. Columns appears in the unsupported-settings table with "0|1" as the only accepted values, so any multi-column file gets a print warning and is laid out as a single column. The layout engine has a ColumnHeader and a ColumnFooter kind. newPage already takes the column footer's height off m_limit and prints the column header once under the page header. finishPage puts the column footer at m_limit once. All of this is one column's worth of behaviour on a full-width page.

The model needs three fields on Page: columns, columnWidth, and a list of positions in mm from the left margin. The reader parses the positions text by splitting on runs of CR/LF, and fails on a line that is not a number. The writer emits Columns and ColumnWidth with 0 as the default. For positions I want to keep the file's own text when nothing changed. So I parse the original attribute the same way, compare it with the model, and only write a "\r\n"-joined list when the two differ. enforce should bound columns to 0–100 and the width and each position to MaxPaperMm. I also drop the Columns entry from the unsupported table.

In the layout I add a current column index and the top where columns begin, captured right after the page header prints. Going to the next column resets m_y to that top and prints the column header and the reprinted headers again. When there is no further column, it reports false, so the caller falls back to a new page. I still need to wire that into the spot where a band that does not fit currently forces newPage. A column's offset is its entry in columnPositions, or index times columnWidth when the list is short or empty. Columns of 0 or 1, and the first column, get no offset. printBand adds this offset for everything except the page header, page footer and title, which span the page. finishPage then prints the column footer at the saved limit once for each column actually used, and restores the index afterwards.

I prefer this to duplicating bands per column at design time or pre-splitting the data. The existing printBand already takes a dx for banded columns, and the page-level offset fits the same x0 computation. The column footer staying at m_limit means each column ends at the same line, which matches what the column footer reservation in newPage already assumes.

Edge cases: a page that ends after filling only some columns must print headers and footers only for those columns, not for all of them. A single-column page must behave exactly as before. Positions given explicitly, like 0, 60, 130, must be used as-is even when they do not match the width.

The test builds a 100 mm page with 10 mm margins, a 10 mm page header and 5 mm column header and footer, which leaves six 10 mm rows per column. It checks three cases: two columns with positions from the width, three at explicit positions, and a single column. For each it checks every row's page, top and left, the page count, one column header and footer per used column with footers at 85 mm, and a page header once per page at the left margin. A round-trip test reads a three-column file with decimal commas. It checks that no warnings appear, that the positions text is written back intact (either entity escaping is accepted), and that a changed list reloads correctly.